None of the entry window's menus can be reached from the keyboard. The menu bar titles (Fichiers, Setup, Afficher, Imprimer les étiquettes pour QSL, Carte, Aide) and the items under them carry no access keys. So Alt plus a letter does nothing, and an open menu can only be used with the arrow keys or the mouse. Operators typing QSOs want to keep their hands on the keyboard. Every menu title and item should get an underlined access letter, unique among its siblings, while the visible wording stays as it is.

EntryMenus::build assembles the whole menu bar from plain captions through submenu, item and radioPair. It also adds one bare action, "Imprimer les étiquettes pour QSL", straight to the bar. Each entry gets its object name, such as "Mnu_Fichier" or "Mnu_Quitter", and the caption text is passed unchanged. None of the captions contains an ampersand, so Qt draws no mnemonic underline and no Alt shortcut opens a menu. That is the whole cause. Adding access keys means putting an ampersand before the chosen letter in each caption.

I prefer mnemonics in the caption strings over explicit QKeySequence shortcuts on the actions. Shortcuts would be global and could collide with keys the entry form already handles while typing. Mnemonics only act from the menu bar with Alt, or inside an open menu. They are also the usual Windows and Qt way to drive menus. The object names stay as they are, so anything that finds actions by name keeps working. I should still check whether any code matches actions by their text() rather than their object name, because text() will now include the ampersand.

The main care is choosing letters that do not clash among siblings. On the bar, F, S, A, I and C are taken by Fichiers, Setup, Afficher, Imprimer and Carte. Aide therefore takes the D ("Ai&de"). Under Fichiers, "Exporter au format ADIF" and "Exporter au format C_Trafic" share a first letter, so they take A and T, with I for Importer and Q for Quitter. Under Setup, QTR, "Saisie differée" and "Mode Refrappe" use Q, d and R, which leaves "Rad&io" on the i. The radio pairs get U/L (UTC, Locale) and N/O for each NON/OUI pair. Those pairs repeat the same letters across different submenus, which is fine because mnemonics are scoped per menu.

Under Afficher, "le log de l'activité" takes l, so the alphanumeric log takes n ("alpha&numérique"). The countries take p, the activation history h and the operators o. Under Aide, Historique takes H. Mode d'emploi takes M, which pushes "Mise a jour du programme" to j, and "A Ppropos" takes A. Under Carte, the single departments item takes D. Apart from the ampersand, I keep every visible word of every caption as it is now. No caption contains a literal ampersand that would need doubling. The ellipsis in the import item is unaffected.

The top-level "Imprimer les étiquettes pour QSL" is an action on the bar rather than a menu. With "&Imprimer" it is triggered directly by Alt+I, which matches how a bar action behaves on a click. That seems right, but its letter still has to stay unique among the bar titles, and I stays free of the others.

The existing test walks the menu bar and compares "objectName=text" pairs for every entry except the radio items. Its expected list has to be updated to the new captions, ampersands included. That test then pins each of those letter choices exactly, so an accidental clash or a typo in a caption shows up as a failure. A further check worth having asserts that, within each menu and on the bar, no two entries share a mnemonic letter, ignoring case. That would guard the uniqueness rule when items are added later, rather than relying on reading the list by eye.